The user bank file in the userbank namespace still names its file-local constants with a "k" prefix: the root XML tag and the per-slot value cap. That prefix clashes with the naming style used elsewhere in the project, so the file reads inconsistently. Rename those constants to the plain camelCase style without changing any behaviour. Banks should still be read and written the same way, with the same root tag and the same per-slot value limit.

Two constants sit in the anonymous namespace near the top of this file. kRootTag holds the root element name "MorvekOneUserBank". kMaxValuesPerSlot is XmlLimits{}.maxAttributes minus 3, which leaves room for the slot, name and pattern attributes. The root tag is used twice: applyBank compares the parsed root's tag name against it, and bankDocument uses it to construct the root element. The cap is used once, in applyElement. There it admits a "p_" attribute if its key is already in slot.values or if the map is still below the cap. The only issue is the "k" prefix, which the project's other local names probably do not use. I want plain camelCase: rootTag and maxValuesPerSlot.

This is a pure rename. Both constants are in an anonymous namespace, so no other translation unit can refer to them and only their uses in this file need updating. I will keep their values, types and const qualifiers exactly as they are. I will also leave the strict less-than check and the explanatory comment about the attribute limit unchanged. I should still search the file for any other k-prefixed locals and check whether other files carry the same prefix, in case the rename should reach further.

Because nothing observable changes, the existing tests are the real check. A bank written by bankDocument must round-trip through applyBank and keep its "MorvekOneUserBank" root tag. A slot filled past the value limit must still be truncated at the same count. A document whose root tag does not match must still be rejected. If these tests pass unchanged, the rename is done.